Several lines in the DNS tracing code run past the project's line-length limit. One is the doc comment on read_reply, where one line carries two sentences. The formatting check flags them, and they are awkward to read. They should be rewrapped to fit, with the wording and behaviour left exactly as they are.

The doc comment above read_reply describes what the function does. Records outside `zone` are not believed, CNAME chains are followed up to a loop or one link past kMaxAliases, and answers and NODATA need the AA flag. A referral needs NS records for a zone below `zone` and no SOA. The line that ends the kMaxAliases sentence also starts the AA-flag sentence, so it is far longer than its neighbours. I will reflow that sentence and the referral sentence after it so each line fits, without touching a word. "fail." ends up alone on the last line, which is fine. The declaration itself stays as it is.

The same pass covers the other long lines. These are the stopped_at_hop call in Walker, the `again` condition in follow_aliases, the IpAddress::v4 return in read_inet_aton, and a by_name table in the Walk tests. In the exchange code the "应答格式错误" error is built inline twice, once in read_answer and once in exchange_dns_tcp. Rather than wrap both copies, I would move it into a small helper next to garbled. None of this should change behaviour, so the existing tests must pass unchanged, and the formatter should report nothing afterwards.